Every place in Form1 that updates the status label sets its caption and its colour as two separate calls. This happens in the line-lost handler, in close-port, at load and after a command is issued. The pair should be set together in one call, so that a caption can never be shown in the wrong colour and new status messages stay consistent.

Today Comm1_LineLost, menuCloseComPort_Click, Form_Load and issueCommand all write Status->setCaption and then Status->setForeColor in sequence. In menuCloseComPort_Click the pair sits inside one m_onError lambda that has braces just to hold two statements. Nothing ties the caption to its colour. An edit that changes one line can leave the other stale, and a caller can forget the colour altogether. I'll add a Form1 member that takes the caption and a quint32 fore colour, declare it next to the other public helpers, and route every site through it.

A free function or a change to the Status widget's API would also work. A member on Form1 fits better, because Status is a Form1 member and the other helpers already live there. The behaviour has to stay exactly the same: the caption is set first, then the colour. The m_onError wrapping in close-port stays too, but it now wraps a single call. issueCommand still converts effect->caption with fromLatin1 before passing it in. A test should confirm that "Com Port Closed" and "Com Port is Closed" both show in kRed.